The VISA status code compares presence and file-maker results against bare numbers: 1 for primary or for the suite's own visa32.dll, 2 for another vendor's, and 0 for absent. The comment above the status texts repeats those numbers. A reader has to know the encoding by heart to follow which text is chosen, and any change to the values would silently break it. The call that ends the VISA configuration listing also drops its status without comment. The checks should read by meaning, and deliberately unused results should be visibly marked as such.

ChooseStatusTexts picks a pair of texts from two integers. The first is the presence value from GetVisaPresence, where 1 means primary and any other non-zero value means secondary. The second is the maker code from CheckSystemFileMaker, where 1 is the suite's own visa32.dll, 2 is another vendor's, and anything else means the file is missing. GetVisaStatusTexts returns early when presence is 0. ListInstalledVisa64 calls VisaConfEnd and discards its return. The logic itself is right. The problem is that every comparison is a magic number, and the comment documents the numbers instead of the meanings.

Named constants already exist for these codes. The gpib watch code compares CheckSystemFileMaker against kFileMakerOther, and kFileMakerKorvane is its counterpart. For presence, the suite_dirs code initialises visaPresent to kVisaAbsent from visa_settings.h. So I compare against kVisaPrimary, kVisaAbsent, kFileMakerKorvane and kFileMakerOther, and I rewrite the comment in words. I am not turning these into an enum or a switch. Presence treats every non-primary, non-zero value as secondary, and the maker's fall-through case covers any value that is neither constant. Exact matches with a default path keep that behaviour without forcing the full range into a closed set. The branch order and the text strings stay the same. A couple of longer lines get braces so they fit.

For VisaConfEnd I wrap the call in IgnoreResult from base/results.h, with a short note that the listing is over either way. That is the same treatment the other files give SHGetFolderPathA, SetCurrentDirectoryA and QueryValueDword. The count handling stays as it is. The includes move into sorted order with base/results.h added. The constants must still equal the old literals: kVisaPrimary and kFileMakerKorvane are 1, kFileMakerOther is 2, and kVisaAbsent is 0. I still need to confirm that in the headers.

A test should call ChooseStatusTexts for primary and for a secondary value such as 2. Each should be paired with the suite maker, the other-vendor maker and a missing-file value, and the exact strings compared against today's output. It should also check that an unexpected presence value falls through to the secondary texts.